The update bulbs ignore the user's choice to turn off internet checks. If an earlier check stored a newer version, the yellow bulb still appears after the user has switched checking off. A check the user asks for can light it too. Ticking the switch in the global options while the bulb is lit leaves it on. Separately, closing the news window before a slow feed answers should end that check cleanly, as a failure: no red bulb, no busy state, no message, no result turning up later, and no last-check time recorded. Both behaviours need tests.

The main window decides whether to show the bulbs from the app state and the stored settings. At startup, PrepareVersionCheck already skips the weekly check when "NoInternet" is "1". But a version found by an earlier check still sits in State.NewVersion, and I expect the window lights the yellow bulb from that value alone, whatever the switch says. The same probably holds in GetRssExit: when a check ends and finds something, it turns the red bulb off and the yellow one on without asking whether checking is allowed. The switch should decide whether an update is announced at all, not only whether a new check starts.

So I want one test that walks through the whole flow. First, with the switch on and a stored "9.9.9", opening the window shows no yellow bulb. Next, I force the red bulb visible and call GetRssExit(true) as if a check had just finished with news. Red must go out and yellow must stay off. Then I turn the switch off in the store, call GetRssExit(true) again, and check that yellow now appears. That confirms the first half failed for the right reason and not because the fixture can't show the bulb. Last, I tick the switch the way a user would. I hold Shift, trigger mnuOptions to open frmGlobal, and answer that dialog by checking chkBox[1] and clicking OK. The test confirms frmGlobal was the dialog shown, "NoInternet" is now "1", and the bulb is gone at once. The fix therefore needs the global options dialog, on OK, to tell the window to re-evaluate the bulb. Re-checking only at the next startup is not enough. Reading the switch through FrmGlobal's own helper, with the same key the dialog writes, keeps PrepareVersionCheck and the bulb logic from drifting apart on what "on" means.

The second problem is the news window closing while its check is still waiting. A feed that never answers shows the gap: the window closes, but the request may live on. It could later report into a window nobody sees, keep State.Busy set, leave the red bulb lit, or write kLastCheckSetting as though a check had completed. Closing should count as a failed check. The request is dropped, the red bulb goes out, nothing is shown, and nothing is recorded.

To test that without any outside service, I start a local QTcpServer that accepts connections, keeps the sockets alive in a vector, and never writes anything back. I point kLocationSetting at it, and I set the application proxy to none so the request really reaches the server. From the dialog answer, I wait briefly for the connection to arrive, bounded at 100 waits of 10 ms. Then I confirm three things before clicking Close: the socket is held, the window reports that its check is running, and the red bulb is on. That proves the close really interrupts a live request, rather than racing a check that has already ended.

After the close, the test expects no red bulb, no yellow bulb, State.Busy false, and no messages. I set State.NewVersion to "1.0.1" so the yellow bulb is there to click, and OpenAboutDefault to false. Yellow being off afterwards suggests the failed check clears the earlier finding, or at least shows nothing new. I need to confirm the window actually behaves that way. A short wait then shows nothing arrives late: red stays off and kLastCheckSetting is still unset.

The new tests need includes for QAction, QCheckBox, QNetworkProxy, QTcpServer and QTcpSocket, plus the frmGlobal header. While adding them, I sort the second include group.